The processor simulator covers only part of what a real line does to frames. A frame can be lost only with the processor's loss sign going out, and only in fixed counts. Tests cannot have a frame vanish on the wire with no reply at all, cannot get random, reproducible loss across a long run, and cannot have the processor send level frames unasked between its answers, either fresh ones or a repeat of its last level answer. Without these cases the host's retry, timeout and duplicate handling goes untested. These faults should be available, and the TCP and pseudo-terminal doors should deliver the unasked frames on time.

Today `Answer` has one way to lose a frame. If `framesToLose_` is positive, or `TakeCodeLoss` takes the frame's code, the frame changes nothing and gets no answer. Unless the simulator is silent, `kLossSign` goes out and is logged with "L". `TakeCodeLoss` does its own counting inline: an optional code filter, then `loseCodesAfter_` frames pass, then `loseCodesCount_` frames are taken. A frame lost on the line is a different case: the processor never sees it and says nothing. There is also no random loss, and nothing the processor sends unless it is asked.

For a line drop I want the same counting LoseFrames uses, on its own counters, so that a drop and a loss can both be set. I'll lift the counting into a free function, `TakeCounted`, that takes the codes, `after` and `count`, and call it for both. `TakeCodeLoss` then becomes a one-line call, and the two behave the same by construction. The drop check has to come before any loss check. A dropped frame returns the reply with no bytes and logs "D". The reply still carries the drop-link and hold flags set just above it, which I think is right, since the line state does not depend on one frame.

Random loss needs to be reproducible, so it uses a `std::mt19937` seeded through `SetLossRate`, and a rate of 0 means off. I compare the raw 32-bit draw against `lossRate_ * 4294967296.0`, so a rate of 1 loses every frame. A draw is taken only when the rate is positive and the frame was not dropped. That keeps the sequence tied to the frames that reach the processor. A drawn loss should not use up a counted loss, so `framesToLose_` goes down only when the draw did not lose the frame. A frame lost by both counts once.

Unasked level frames are harder, because the doors only write in response to bytes read. I'll keep a list of pending frames sorted by due time. A new frame goes in before the first one due strictly later, so frames with equal times keep the order they were asked in. `TakeOwnFramesDue` takes the frames due by a given time, builds each one, and logs it with "W". The copy case needs the last level answer, so `Answer` records the level frame itself, without the leading garbage. If no level answer has been given yet, a copy falls back to fresh levels.

The doors need two changes. `Serve` writes the due frames after feeding the read bytes in, and then writes the scheduled replies that are due. The read timeout must also cover the next own frame, so a small `WaitMs` helper takes the smaller of the schedule's wait and the time left until `NextOwnFrameDue`, rounded up and clamped at zero. Both the TCP and pseudo-terminal loops switch to it. Other doors, such as HID, probably need the same change and I should check them. Everything new takes `lock_`, as the other setters do.

Tests should pin down several things. A dropped frame gets no bytes and no loss sign, and leaves memory unchanged. After and count are respected across the given codes together. A drop set with DropFrames does not clear a pending LoseFrames. A fixed seed gives the same loss pattern on every run, a rate of 1 loses everything, and a rate of 0 loses nothing. A drawn loss leaves `framesToLose_` untouched. Own frames come out in due order, including ties. A copy is byte-for-byte the last level answer, and a door with no traffic still writes an own frame close to its due time.